When a menu item's shortcut matches a key that a one-line field uses to edit its own text, the menu should not take that key from the field. Today only a fixed set of editing keys is protected. Keys the field really acts on but which are not in that set are taken by the menu. Examples are Ctrl+Del and Ctrl+Backspace, which delete a word; Ctrl+K under X11; and a custom field's own keys. The field should keep every key it acts on. Keys it ignores, and Alt keys that would type a character, should still run their menu items.

The dispatcher decides whether a key belongs to the focused one-line field by checking IsFieldEditingKey. That function holds a fixed table of shortcuts: Ctrl with A, C, X, V, Y, Z; the Insert and Delete combinations; Backspace; and the moving keys, with or without Shift. Any key outside that table goes to a matching menu item, even if the field would have acted on it. Qt's line edit deletes words on Ctrl+Del and Ctrl+Backspace, and under X11 it cuts to the end of the line on Ctrl+K. A spin edit steps with Shift and the arrow keys. None of these are in the table, so a menu item that has one of them takes the key from the user.

Adding entries to the table would not fix this. The set of keys depends on the platform and on the widget, and a subclass can act on any key it likes. So I will ask the field itself, in three steps. First, a key with no modifier, other than a function key, is always the field's, because such keys type, move and edit. Second, I send the field a ShortcutOverride event, the same question Qt asks before a shortcut fires. If the field accepts it, the key is claimed. Third, if the key was not claimed, I deliver a clone of the press event to the field alone, calling its event() directly. That way no window-wide filter and no parent answers in its place. If the field accepts the press, it has acted on the key and keeps it. If it ignores the press, the menu gets the key.

There is one exception. Any field would accept a key that types a printable character, so such keys have to go to the menus; otherwise Alt+[ could never reach an item. That rule must not apply to Ctrl alone, because Ctrl+V may report "v" as its text. Ctrl together with Alt can be the key that types a keyboard's third character, so that combination still counts as typing.

This changes the existing tests. The fixture's Tree > Delete item uses Ctrl+Del, and the test presses it on a line edit. Under the new rule the line edit probably acts on Ctrl+Del, so the menu would no longer run. I will move that item to Ctrl+L, which a plain line edit should leave alone. The comment and the disabled-item test then press and dispatch Ctrl+L.

The test for the keys a field keeps gains plain Insert, Ctrl+Del and Ctrl+Backspace. Insert has to stay with the field so that the page does not switch to overwriting. For Down I will check the plain key instead of Shift+Down, since it is unclear that a line edit claims Shift+Down.

A new test must show that the field is actually asked, not looked up in a table. It uses a line edit subclass that cuts the text after the cursor on Ctrl+K in keyPressEvent and does not claim the key beforehand. With "title" and the cursor at position 2, Ctrl+K must leave "ti" and log nothing, even though the popup's pEdKeep item has Ctrl+K. Ctrl+Q, which the field ignores, must run EdAddCopy. An item bound to Alt+[, built from KeyCodeOf so the key code matches, must run, and the text must stay "ti", so the bracket is not typed as well.